When the preset bar's save dialog opens in a host, typing right away does not go into the name field. Under X11 and a real window manager, the keyboard focus can end up nowhere. Opening the dialog, typing a name and pressing Return should replace the name and save the preset, with no extra click first.

SaveDialog is a juce::AlertWindow with a "name" text editor. It does nothing to steer the keyboard focus, so when the window itself takes the focus, the focus stays on the window and not on the editor. There is a worse case too. The focus can be requested before the window is on screen, and X11 only grants focus to a window that is already shown. The window manager maps a new window whenever it chooses, so that early request can simply be lost. I will add focusName, which grabs the name editor's focus and selects all its text, so that typing replaces the name. I will call it from focusGained, because the window only wants the focus in order to pass it on.

focusGained alone does not cover the case where the request was lost, because nothing ever arrives. So I will also override broughtToFront. It calls the base class first, then refocuses the name, but only if the currently focused component is not already inside the dialog. That check keeps it from taking the focus away from the category field or the buttons when the dialog comes to the front again. The header comment and the declarations need updating as well. A hosted test should open the dialog with a click and wait until it is viewable and holds the input focus. It should then check that it stays transient for the editor's window, type a name and press Return, and expect the preset file in the user folder and the dialog closed.